The project reads whole files with the same fopen/fread loop copied in several places, and it parses two-digit hex bytes with duplicated helpers. One shared file reader and one shared hex-pair parser are wanted. Every caller should keep its current behaviour, with less code to keep in step.

In this e2e file, read_text opens the path with fopen in binary mode and appends 4096-byte fread chunks to a string. It returns an empty string when the open fails. The transcript code holds the same loop as read_file_text, declared in its header, and its callers use it: the key-map loader and end_capture. The hex parsing is also duplicated, as hex_digit in one parser and hex_value in the capture parser. I am moving both into a shared text_file.h, providing read_whole_file and read_hex_pair. The transcript header is dropping read_file_text and including text_file.h instead.

Here, read_text should keep its contract: it still returns an empty string when the file cannot be opened. So I call read_whole_file on a fresh string, discard its result with a comment saying why, and include the new header. I could have had read_text include the transcript header, but that would tie this file to transcript code it has no other reason to use. A test should check that read_text returns the exact bytes of a file, including binary data and files larger than one chunk, and returns an empty string for a missing path.